Raw reads of a BIN/CUE disc through the CLI `read` command should behave like a real drive. Every sector written in the image should come back as-is with `--raw`. That includes the pregap between the data track and the audio track, ranges that cross the data/audio boundary, the whole disc in one go, and the first track's pregap at negative LBAs. A cooked read that lands in a gap should fail with a message telling the user to read with --raw.

The existing BinCueDiscShowsTheTracksCdInfoShows test already checks a few paths. It reads audio sectors 460–461 raw and compares them byte for byte with the BIN. It reads data sector 7 cooked and expects the 2048 user bytes at offset 16. Around that, the reader probably treats pregap sectors between tracks as unreadable, or splits raw reads per track, so a raw range through the gap near LBA 300 or across the data/audio boundary fails. I can't be sure which from here, and I need to check how the reader maps LBAs to track file offsets for the gap region. The fix I want treats a raw read as "return whatever 2352-byte sector the image holds at that LBA". It should not reject anything outside an indexed track. Negative LBAs down to -150 should be accepted for the first pregap. A cooked read should keep refusing gap sectors, now with an error that points at --raw.

The test should pin exact bytes for several ranges, each compared against the BIN slice at lba*2352 up to (lba+count)*2352: a single gap sector at 300, 20 sectors from 290, 260 sectors from 250, a two-sector boundary at 449, and 1000 sectors from 0. It should also check that a 151-sector raw read from -150 exits 0. Finally, it should check that a cooked read of 290 for 20 sectors exits 1 and the error text contains "read with --raw".